Several hostile-input tests each hand-build the same one-page PDF skeleton: catalog, page tree, page and content stream. That duplication makes the tests noisy and easy to let drift apart. Each test should instead state only what differs in its document, such as the page's resources or its content.

Right now PageWithXObjects fills in its objects one by one. Object 1 is the catalog, 2 the pages node with one kid, 3 the page with /Resources wrapping the given XObject dictionary and /Contents 4 0 R, and 4 a stream drawing "/A Do". Another test's PageWithStream repeats the same catalog/pages/page triple, minus resources, and then sets object 4 to a raw body. It also puts a maximal integer in object 5. The boilerplate is identical, so I'll lean on the shared PdfBuilder::SimpleDocument, which takes per-page content strings and an optional resources dictionary. Each test then passes only what's particular to it.

The point to watch is numbering. The XObject tests add forms from object 10 on, so the simple document has to keep the page, contents and resource layout compatible and leave those numbers free. PageWithStream also depends on object 4 being the content stream it can replace. That layout from SimpleDocument still needs a check against the helper. I'll update the comments to say the page draws /A and that object 5 holds a large number. The existing report-count tests should keep passing unchanged, which pins the equivalence.